The Player record has grown into a long flat list of loosely named fields. The level banner's phase, alpha and displayed level number, the camera position, the crash and dying state, and the help timers all sit side by side with prefixes like banner, cam, help and crash doing the work of grouping them. This makes it hard to see which fields belong together, and hard to reset or reason about one concern at a time. I want these fields grouped by concern, with the banner, camera, help and crash state each as its own unit on the player. Gameplay, HUD and progression behaviour should stay exactly as it is.

In this file, updateLevelBanner reads and writes bannerPhase and bannerAlpha directly on the Player. It returns early when the phase is at or below bannerHidden. It fades in by 5 per call until alpha reaches 100, then switches to bannerHeld and plays Snd::level. It counts the phase up between fading-in and fading-out, and fades out by 5 until alpha is at or below 0. changeLevel uses camX to decide which levelChanges entry applies and to place the rider at the cave on the second crossing's far bank. It then sets shownLevel and restarts the banner at alpha 0 in bannerFadingIn. The logic is fine. The problem is that shownLevel is really the banner's digit, yet it reads like general player state.

I'll move bannerPhase, bannerAlpha and shownLevel under a banner group as phase, alpha and level, and camX/camY under a camera group as x and y. The help timers and the crash fields (dying, fadeOut, crashState) get the same treatment in other files. I considered renaming the flat fields to clearer names instead, but grouping is what makes the shared meaning visible. It also lets a whole concern be handled as one unit. Here the change is a mechanical substitution. Every comparison, step size and threshold stays identical, including the `<=` and `>=` bounds and the relative phase comparisons that depend on the ordering of the banner constants.

Every other reader of these fields has to follow: the HUD and view drawing, new-game setup, the test fixtures and the scene builders. The compiler will flag any that are missed. The existing tests are enough to pin this down. The progression tests expect the banner restarting at alpha 0 in bannerFadingIn with the new level, and the camera landing at levelBase[9] with the rider 200 ahead. The HUD tests expect the banner drawn from its level digit and the help timers reset while dying. All of them should pass with only their field access updated.